Zoom out stops at one record per twip, so a long recording (say 99,999 records) can never be seen whole, and Home cannot show it either. Zoom out should keep going while records lie past the view, doubling the records per twip each step, and zoom in should come back the same way. At those overview levels the curve has to stay faithful. A one-record spike or dip, or a gap where a cell is not a number, must still show. The chart should look exactly as if every segment between records were drawn, while painting fewer points.

Today plotCurve takes a bare int16 x step and emits one point per record, spaced that many twips apart. The finest level is one record per twip, which gives 19,441 records across the 19,440-twip view. To go further I need a scale that also says how many records share a twip column. I will pass that scale to plotCurve, and the other callers change to match, along with the zoom steps, label stride, page count and Home. Just taking every nth record would be cheap, but it drops one-record spikes. Drawing every record would be faithful, but at 64 a twip that is far more points than pixels. So for each column I keep the first record, the extremes that lie beyond first and last, and the last record. The pen joins consecutive points, so within a column those points ink the full vertical span of the values. Keeping the first and last records also keeps the slanted joins into the neighbouring columns unchanged.

Breaks are the tricky case. A cell that is not a number has to end the run even when it falls inside a column, and then each side keeps its own first, extremes and last. A column that holds a single record has to work too.

In the chart surface test I want to pin down the real promise: the painted image equals what drawing every segment inks. The test fills column C from text through the store-fill helper and builds StoredRecords from the state. It runs at 2, 8 and 64 records a twip, capped at 99,999 records, and puts a non-number at every 997th record so that breaks land inside columns. The shapes are a square wave, a sine, a near-flat noisy line and noise of two amplitudes. I compare the images pixel for pixel, reporting how many pixels differ, and also check that the plot never has more points than records.